A filter that turns colour pixels into luminance with 0.3/0.59/0.11 weights has to reproduce the reference floating-point output exactly, byte for byte, including pixels whose weighted sum falls exactly halfway between two grey levels. We also want the common case to stay cheap.

Today the header offers only integer channel helpers such as ClampByte and the 28/151/77 shift-by-8 grayscale. Nothing computes round(0.3 red + 0.59 green + 0.11 blue) the way the reference does. A pure integer version agrees with the reference almost everywhere. But when the exact value v/100, with v = 30r + 59g + 11b, ends in .50, the reference's result depends on how the constants 0.3, 0.59 and 0.11 are represented in extended precision. That decides whether the sum lands just above or just below the tie, and nearbyintl rounding under the current mode then picks the level. So I take the integer path, (v + 50) / 100, whenever v % 100 is not 50. Away from a tie the floating error is far too small to matter. Only the tie cases go through the long double expression. Evaluating every pixel in long double would also be correct, but it is slower for no benefit, and the integer path alone gets the ties wrong.

The inputs are expected to be 0..255 channels. That keeps v non-negative, so the % test behaves as intended, and the result never exceeds 255, so the cast to uint8_t is sound. Negative inputs would break the tie test. The callers that should use Luma still need a look and a switch-over. A test should compare Luma against the plain long double nearbyintl expression for every r, g, b triple, or at least for all triples where v % 100 == 50. That pins the tie behaviour down.